When a conversion runs from the command line and an item's output won't fit on the disk, the converter shows the retry/cancel disk-space message, but there is no one there to answer it. The wanted behaviour is for such callers to have that item marked "Convert Failed", with the disk-space text recorded as its reason, and for the conversion to move on to the next item rather than waiting for an answer.

Today checkDiskSpace returns 0 to go on, or kDiskCheckCancelled once the user cancels at the message box. On a shortage it always calls services.messageBox with MB_RETRYCANCEL, and an unattended run cannot answer that. I don't want to fake an answer by forcing Cancel, because that ends the whole run. What I want is a skip mode the command line turns on explicitly, defaulting to false so the window keeps the dialog. The new result value gets its own constant, kDiskCheckItemSkipped, so callers can tell a skipped item apart from a cancelled run.

In skip mode, checkDiskSpace puts diskSpaceText into item->failureReason, sets kItemConvertFailed and sends the item-state notification. For a merge run it also sends code 4, since nothing else will finish that run. On its side, singleRun returns MoveOn on a skip. mergeRun should stop on any nonzero result from the check. A test should pin down that with skip mode on and a shortage, the message box is never reached and the reason text is set. It should also check that a single run carries on to later items, while a merge run sends code 4 exactly once.